The memory-limit test shows that the hash table shrinks to what memory allows, but only by calling the table's resize directly. It never checks what a user actually sees: the reply to "setoption name Hash value 1024" when that much cannot be had. That reply was covered by a separate pipe test of hostile input, which is being dropped to avoid duplicate coverage. The memory-limit test should take over. It should drive the Hash option the way the UCI front end does, and check both the exact message and the size the table ends up with.

Today shrinkUnderTheLimit builds a bare SearchContext on the heap and leaves only spare memory. It opens the Gaviota tablebases with a 1024 MB cache request and checks the "GTB cache ... cannot be had" message. It then calls g->tt.resize(1024) and falls back to tt.megabytes() when that fails. So the tablebase half goes through the option-handling path and prints its message, but the hash half bypasses option handling entirely. The file's header even says the tablebase set "says so", which is only half the story. With the pipe test HashTheMemoryCannotHoldKeepsAWorkingTable gone, nothing would check the Hash message text or that setOptionCommand passes the reduced size on correctly.

setOptionCommand takes an engine thread, the settings and tokens, not a context. So I create a ThinkThread and never start it. The options then act on its context at once, and I take a reference to that context through engine.context(). An unstarted thread keeps the child process simple. There is no search running and no synchronisation to wait on, and the SearchContext it owns still gets the silent flag before memory is cut. The tablebase part keeps working on the same context by reference. I capture stdout around setOptionCommand(engine, settings, tokenize("setoption name Hash value 1024")). That needs the tokens and thread headers, plus cstdlib for atoi.

The reply check should be strict. It must start with "info string Hash table of 1024 MB cannot be had, size set to ". I parse the number after that prefix and require the whole reply to equal the prefix, that number and " MB\n" with nothing else. That rules out extra lines or a malformed count. The number must be at least 1 and below 1024. It must match tt.megabytes(), and bucketCount() must be exactly had times 16384, so the message cannot disagree with the real table. Finally a store and probe of key 0x123456789abcdef with score 42 shows the shrunken table works.

Because the child reports the first failed check by number, the codes shift. The message check becomes 3, the sizes become 4 and the probe becomes 5. The parent presumably reports only nonzero, but its messages keyed to these numbers, if any, still need a look. The header comment should say the options report the shrink, since both halves now come from option handling.